The luminance loading behaviour is covered by two separate tests that check the same thing in different ways. The 16-bit test writes a 1200-pixel ramp with colour and half-opacity rows, while the 8-bit test uses a 256-pixel image with another pattern, other tolerances and no count of distinct levels. I want one table-driven test that writes grey and colour files at both depths from the same pattern. It should check luminance levels, deep-level reporting, per-pixel values and distinct-level counts the same way for every file, so a regression at either depth cannot go unnoticed.

Today the file has a helper, deepRamp, that builds a 1200×3 image. Row 0 is a grey ramp with values x*54+7. For colour formats, row 1 holds colours and row 2 repeats them at alpha 32768. A helper weighted computes Rec. 709 luminance from a QRgba64. The 16-bit test saves grey and colour PNG and TIFF files. It checks hasDeepLevels, luminanceLevels of 65536, that the kept image is Format_RGBX8888, exact row-0 values, near matches for the colour rows, and 1200 distinct levels. The 8-bit test is separate. It builds 256-wide Grayscale8 and ARGB32 images with qRgb/qRgba, uses a different colour formula, and never counts distinct levels.

The two tests really assert the same contract at two bit depths, so I want them as one loop over a table. Each entry is a file name, a format and a level count (65536 or 256). The old names grey.png and colour.png would clash between depths, so I name the files grey16/colour16/grey8/colour8. The test name should say that deep files keep sixteen bits and eight-bit files give 256 levels over the black fill.

To use one pattern at both depths I define component(x, row) as (x*(53+13*row)+7) modulo levels, with top = levels-1 and scale = 65535/top. The scale is 1 for 16-bit and 257 for 8-bit, so v*scale converts exactly: an 8-bit value v becomes v*257 and goes back to v with no rounding. Half opacity is levels/2 times scale. That gives 32768 for 16-bit as before, and 128*257 for 8-bit, which stores alpha 128, also as before. Grayscale16 still needs a raw write to scanLine, because setPixelColor keeps only 8 bits of that grey. Grayscale8 can go through setPixelColor, because v*257 maps back exactly. Grey formats skip rows 1 and 2 through the loop condition.

Edge cases come from the modulo. For row 0 at 16-bit, 53*1199+7 stays below 65536, so all 1200 values are distinct and in range. Rows 1 and 2 do wrap at 16-bit (79*1199 exceeds 65535), but the modulo keeps them valid, and only row 0 is counted. At 8-bit, 53 is coprime with 256, so 1200 pixels cover all 256 grey levels. That is why the distinct check expects min(width, levels). The black fill only matters for the grey formats, whose unused rows stay black.

The expectations become level-relative. Row 0 must equal component/top exactly. The opaque colour row must be within 0.5/top of the weighted luminance of the three components. The half-opacity row must be within 1.0/top of weighted*half/top, which amounts to compositing over black. hasDeepLevels must equal levels == 65536, luminanceLevels must equal levels, and the returned image must still be Format_RGBX8888 for every file, so no deep copy is kept at either depth. Once this is in place, deepRamp and the weighted helper have no callers and should go.

The test should pin down exact grey values at both depths, the colour and alpha handling within half-level and one-level tolerances, and full level coverage: 1200 distinct values for 16-bit and 256 for 8-bit. The 8-bit case was never counted before. No loader code should need to change; this is purely a test consolidation, though I should run it against both PNG and TIFF to confirm that the 8-bit PNG path still meets the stricter distinct-count check.